When the service is reached over https, the app cannot be told how to check the server's certificate, so a server signed by a private CA fails start-up with "Can not connect to server !". The tls_verify and tls_ca_file keys in the "config" section of config.ini should take effect.

Today InitInstance reads env from config.ini and loads the cloud deployment from ConfigPath(). It then calls OrvelServer().Init inside RunBlocking without giving the net layer any TLS settings. Whatever certificate checking the https client does by default is therefore all there is, and a CA the user names in config.ini is never consulted. The fix is to call NetTlsLoadConfig on the same ConfigPath() right after the deployment is loaded. It has to come before step 9, because the first https request happens in Init. I prefer this over threading options through OrvelServer().Init: the setting belongs to the net layer, and reading it from the file keeps the call site to one line. How NetTlsLoadConfig handles missing keys still needs a look, and probably it keeps the default.

A test should start the simulator with https and write a config without tls_ca_file. InitInstance must then fail with exactly one "Can not connect to server !" box. Adding tls_ca_file pointing at the simulator's CA must let ann@example.test sign in.